When saving a BMP fails because the disk fills up, the error only reliably says "cannot write <path>: " and the reason after it may be vague or missing. The message should give the system's own reason, such as the out-of-space text, so users know what went wrong.

Today writeBmpFile opens its QSaveFile buffered. The header and row writes go into Qt's buffer, so a full disk probably does not show at the write that hits it but later, at commit, where errorString gives little reason. Because of that, the disk-full test only checks the message prefix. I will open the file with QIODevice::Unbuffered so each row reaches the system right away, and write through a small loop that keeps writing the remaining bytes. QSaveFile passes a short write on without an error of its own and would then commit the short file, so I have to retry until the system gives a reason. Rows are written whole, so unbuffered mode costs one system call per row.

When a write returns zero or less, I read errno, which I clear before each write, and build the reason with strerror. If errno is still zero, I fall back to the file's errorString. If that also reports no error, I use a plain "could not be written completely" text. A second writeFailure overload takes that reason string. The test should require the exact message, which is "cannot write <path>: " followed by strerror(ENOSPC), so it needs cerrno and cstring. It should also still check that the old file keeps its pixels and that no temporary file is left.